When a run's data file and its report are the same file, the run has to be refused before the report is emptied, so the data keep every byte. The console must show the file error for the data file's name, then "The output file must not be the data file." and the closing error line. This is covered only when the command file names the data file on a DATAFILE line. It is not covered when there is no DATAFILE line and the user types the name at the request. That path has to refuse the same way and leave the data intact, and a test should prove it.

The `run_to_head` helper always writes a command file with a `DATAFILE` line. It then runs start-up and the report head with `ConsoleCapture` and returns the head result, the exit status and the console text. The parameterised `DataFileIsTheReport` test uses it to check four things: the run ends with `Next::kEndRun`, the status is `platform::kExitFailed`, data.dat still equals `kData`, and the console holds the exact error message. The typed-name path is never taken. When `DATAFILE` is blank, the name is asked for at the report head. In that path the report is probably already open by the time the name arrives, so whatever opens it must not empty it first. The kept-open output test elsewhere pins this down: an existing file opened to be kept gets nothing written until `empty_output`. My test has to prove the same holds end to end.

I am extending the helper with a `typed` flag that defaults to false, so every current caller is unaffected. When the flag is set, the command file holds only TITLE and STOP, and the name is fed to the keyboard through `console.type({datafile})` before start-up. I am not adding a second dimension to the test parameters. Instead I loop over false and true inside the test body, with a `SCOPED_TRACE` that names the path, so a failure says which one broke. Every same-file case then runs both ways, and the instantiation list stays the same.

Each pass builds a fresh `Folder`. The check reads data.dat afterwards, so a file left truncated by the first pass must not hide or fake a result in the second. The expected message uses the full `datafile` path in both passes. The typed name is the same string the command file would carry, so the wording has to match exactly whichever way the name came in. Names that differ only in form, such as case or trailing blanks, are handled by the existing parameter cases. Running them typed as well tests that the comparison does not depend on where the name came from.

Outside this file, the fuzz entry for the command file calls `driver::write_report_head` with a possibly blank `DATAFILE`. That now reaches the keyboard request, so the harness has to supply a line. It gives "data.dat", which is not the report, so the fuzz run still gets through to the option checks rather than stopping at the same-file refusal.